The video window's OpenGL context cannot be made current on EGL platforms. The context is built from its own fixed format, but the window surface was created with whatever configuration Qt picked, and EGL rejects a context whose configuration differs from the surface's. Window output should work on EGL, and the window-context test should use the same format that production uses.

Right now CreateContext gives the new QOpenGLContext a format from a file-local WindowFormat() helper: OpenGL renderable type, 8-bit red channel and so on, compatibility profile. It ignores what the QWindow was created with. With GLX that mismatch usually goes unnoticed. With EGL, making the context current on a surface from a different config fails. I could try to make the two formats match more closely by tweaking the helper, but that is fragile. The robust approach is to take the format from handle_.window->format(). I still force the OpenGL renderable type and the compatibility profile, because the renderer probably relies on fixed-function or legacy calls and the window may not state them.

For the window format to be right in the first place, whoever creates the window must call setFormat with the intended format before the window exists. So WindowFormat() becomes a public static member of CGlWindowSurface, and the owner of the video window probably needs to call it; that code still needs a look. The renderer test VideoWindowContextLivesOnTheOutputThread should set CGlWindowSurface::WindowFormat() on its QWindow before show(). That way the test covers the same path as production, and the context is created and made current on the output thread.